The test for a missing Japanese font uses a fontconfig setup that knows no fonts at all. It cannot tell "no fonts whatsoever" apart from "fonts present, but none cover Japanese", and the second is the case users actually hit. Under a config that still has ordinary Latin fonts, the game should end with exit code 1 and name the package to install.

Right now `WithoutAJapaneseFontItEndsWithExitCode1NamingThePackage` writes a fonts.conf that holds only a cachedir pointing into the work directory. It has no font directory, so fontconfig sees nothing. The game would report the missing package even if its check were crude, for example "are any fonts available at all?" That is weaker than what the test name promises. A realistic machine has Latin fonts and lacks only a CJK face. The check has to tell the two apart, and a lookup that falls back to any face must not count as success.

I'll add a single dir entry for /usr/share/fonts/truetype/dejavu, which fonts-dejavu-core provides. The cachedir stays in the work directory, and the comment will say that package is installed for the tests. Because of that hard-coded path, the test environment has to actually install fonts-dejavu-core, and that still needs a look wherever the test image is set up. If the directory is missing, fontconfig probably ignores it and the test quietly goes back to meaning "no fonts". The expectations stay the same: exit code 1 and the package named in the output.